Member names across the codebase follow mixed conventions: some carry an "m" prefix, others a trailing underscore, and VertexList's members are among the latter. The goal is one style everywhere, with plain descriptive member names and no decoration. Behaviour must stay exactly as it is, so readers stop tripping over the inconsistency.

VertexList keeps its first kInline vertices in a fixed std::array. Once Add finds the count at kInline with the heap vector still empty, it reserves twice kInline, copies the inline elements into the heap, and from then on writes to the heap. It overwrites an existing slot when size is below heap.size() and pushes back otherwise. Clear only resets the count, so the heap keeps its elements and later adds overwrite them. The members are named inline_, heap_ and size_. The rest of the project is moving from mFoo and foo_ names to plain names, so these should follow.

I cannot simply call the array "inline", because that is a keyword, so it becomes inlineVertices. The others become heap and size. Size() as the accessor does not clash with a lowercase member. The class declaration in the header must change along with the definitions in Add. The logic stays the same, so the existing vertex list tests should still pass. One useful check is that a Clear followed by refilling past kInline still lands on the heap.